The recorder simulator has no fault that keeps sending malformed traffic. Today there is no way to make it stream packets lacking the "ZV" mark at a connected client, so a client's handling of a steady flood of bad-magic data cannot be exercised. I want a command-line fault, `--flood-bad-magic`, that does this after accepting, until the client leaves.

The simulator's main function builds its fault options with QCommandLineParser, registers them all in one addOptions call, then after process() pushes each into the RecorderSimulator through a setter. The hostile-names fault is the nearest model. It is a plain boolean, read with isSet and passed to setHostileNames. A flood of packets without the "ZV" mark needs no value, so a bare switch fits. The help text should say what happens: 14-byte packets without the mark, sent continuously after accepting, until the client leaves.

In main I only declare the option, add it to the list, and call setFloodBadMagic(parser.isSet(...)) next to setHostileNames. The rest goes into the simulator and its settings. That means a floodBadMagic flag in SimulatorSettings and the setter on RecorderSimulator. serve() then attaches a BadMagicFlood to each new socket when the flag is on. It sits beside normal answers rather than replacing them.

clearFaults should probably reset the flag too, and that still needs a look. A test should confirm three things. The option enables the flood, the flood starts for every new connection, and it stops once the client disconnects.